On processors with the newer AVX-512 extensions, the scan still counts each block with the single AVX-512 path and leaves throughput unused. Large BASIC files should scan faster there, with counts identical to every other kernel. Machines lacking those features must keep working as they do now.

Today BlockCounterFor maps each ClassifyKernel to a block counter, falling back to CountBlockPortable by default. SupportedKernels adds AVX2 and AVX-512 once BMI2 and POPCNT are present, and AVX-512 needs only avx512bw. I want a kernel that splits a block into eight slices scanned side by side, using VL, VBMI, VPOPCNTDQ and GFNI. Blocks too short to share out go to the single AVX-512 scan. It gets its own enum value, kAvx512Lanes, and a mapping to CountBlockInLanes inside the x86-only section of BlockCounterFor. I keep it as a separate kernel rather than folding it into kAvx512 so the bench and tests can compare the two, and so plain AVX-512BW machines keep the existing path.

In SupportedKernels I return early when avx512bw is missing. The lanes kernel builds on AVX-512BW, so it is listed only after kAvx512 and only when all four extra features are reported. The KernelName switches in the tests and bench need the new case too. Tests should pin down that lane counts match ReferenceScan for block sizes that cut slices anywhere, including sizes just short of eight slices and odd tails. They should also cover states that carry across seams: long comments, armed R or E never settled, and a pending letter.